When a date cell in the editable grid is edited, the editor shows the locale's short date format instead of the yyyy/MM/dd used by every other date box. Typing a date over it, such as 2026/12/7, should also be accepted and saved. Grid date editing should behave like every date field.

Today the grid's item delegate only overrides paint to recolour text. Editing falls through to QStyledItemDelegate, whose default date editor is a QDateTimeEdit with the locale's short format, for example the Spanish-Mexico one. So the cell neither looks like our other date boxes nor reliably parses what the user types. We already have a helper, prepararFecha in CamposFecha, that sets up date boxes. The plan is to apply it to the cell editor too rather than write a second setup. Where to call it matters. The view installs the delegate's event filter on the editor when it creates it, and setEditorData runs after that. Doing the setup there means whatever key handling prepararFecha installs probably sees the typed text before the delegate's filter commits on Return.

I will cast the editor with qobject_cast and only act on a QDateTimeEdit, so other editors are untouched. Then I defer to the base setEditorData so the value still gets loaded. The test sets a Spanish-Mexico default locale and opens the date cell, which should read "2024/02/29". It types "2026/12/7", presses Return and processes events, because the commit is queued. It expects the field to read "2026/12/07", then restores the C locale.